The rollup benchmark manages its throwaway PostgreSQL database by hand. It builds a unique name from the process id and a random number, creates the database through an admin connection, and drops it with FORCE in the Engine destructor. This create-and-drop logic is probably repeated in other benchmarks. The benchmark should use the shared bench-support way of getting a scratch PostgreSQL database, so that naming, creation and cleanup live in one place and behave the same in every benchmark.

Right now postgresEngine() makes a name of the form pilo_rollupbench_<pid>_<random> using getpid() and QRandomGenerator. It opens an admin connection to the "postgres" database and runs CREATE DATABASE ... TEMPLATE template0 ENCODING 'UTF8'. It stores the name in Engine::pgDatabase and then connects with pgParams(name). On teardown, ~Engine resets the connection first, then opens another admin connection and runs DROP DATABASE IF EXISTS ... WITH (FORCE). It prints to stderr if that fails. All of this is generic scratch-database handling and does not belong in one benchmark.

I plan to use a bench_support::ScratchPgDatabase object. It takes a name prefix ("pilo_rollupbench") and exposes params() for connecting. Engine will own it through a unique_ptr. Order matters on destruction. Members are destroyed in reverse declaration order, so conn goes before pg, and ~Engine also calls conn.reset() explicitly. That way the database is dropped only after our own session has closed. I'll add a comment on the member saying so. I still need to check that ScratchPgDatabase actually creates the database in its constructor and drops it in its destructor. The drop should use FORCE, and a failed drop should be reported, not thrown, because throwing from a destructor would be wrong. The SQLite path leaves pg null, so nothing gets dropped for it. This is also why I use a pointer rather than a plain member.

Once the hand-written logic is gone, the QRandomGenerator and unistd.h includes are no longer needed. A quick check is to run the benchmark against PostgreSQL and confirm that no pilo_rollupbench_* database is left behind, including when a benchmark exits early with an exception.